The upload journey test sometimes fails because the file chooser never closes. Typing the non-ASCII full path into it now and then loses a character on a busy machine, so the wrong name goes in. The test should choose the file reliably instead of flaking.

At present uploadThroughTheDialog types the full path, documents plus '/' plus file, into the "选择文件" chooser in one go. It presses Return and waits 5000 ms for the window to vanish. Typing characters other than ASCII through xdotool sometimes drops one when the machine is busy. The chooser then holds a bad name, stays open, and the QVERIFY fails. A longer timeout would not help, because the input is already wrong.

I will retry instead: up to three attempts, each doing ctrl+a to replace whatever is in the field, typing the name again, pressing Return, and waiting 3000 ms. Without ctrl+a a retry would add to the leftover text. I will type only file rather than the whole path, which shortens the text each attempt has to get right. That assumes the chooser already opens in the documents folder, which I still need to check. A QVERIFY2 with a clear message makes the failure readable when all three attempts fail. The harness change that clears old PNGs keeps the screenshots limited to this run.